Loading a picked photo into a DIB section shows it sideways when the JPEG carries an orientation tag, while other readers of a picked picture show it upright. Pictures whose headers promise more than the reader should have to allocate should also be refused before decoding, the same way across every picture loader.

Right now cDIBSection1::CreateFromFile reads the bytes into a buffer and builds a QImageReader with setAutoTransform(false), so an orientation tag is ignored. It accepts only bmp, gif and jpeg, rejects a truncated JPEG through jpegComplete, and then reads. Nothing checks how much the decode will make before it starts. The editor loader, the write-on-picture loader and the upload preview's ReadPicture are being switched to auto-transform and given a gate. This one needs both as well, or the same photo comes out rotated differently depending on which code path loads it.

I turn auto-transform on and call ReadingWithinBound(bytes) after the format and completeness checks and before read. That way the refusal returns false and leaves the existing picture in place, just as the other failures do. I include the header from the shared wholepicture header so the bound is computed once rather than redone per loader. A test should cover an EXIF-rotated JPEG coming out with its dimensions swapped, and a BMP or GIF whose header claims a huge size being refused while the old picture stays.